Dots drawn with a pen don't match the pen's lines. A round-capped dot is drawn as a filled ellipse, so it may not look like the round end of a line drawn with the same pen. Round dots should look exactly like the pen's own round end. Square and flat dots should still fill the pen-wide square centred on the pixel.

PenPoint currently computes a square of the pen's width centred on the pixel centre, the pixel's corner plus half a pixel. It then saves the painter, switches to no pen and a brush of the pen's colour, and draws either an ellipse (round cap) or a rectangle, then restores. The ellipse is the painter's own ellipse shape, not its round-cap shape. So a dot can differ slightly from the rounded end of a line drawn with that pen, which is the very thing the comment says a dot should be.

For a round cap I'll let the painter draw the point itself at the pixel centre with the current pen, so its shape is the pen's own. For other caps I'll keep the pen-wide square but fill it directly with fillRect in the pen colour, which drops the save/restore and brush juggling. I keep the square path rather than drawPoint for those caps because the painter rounds a thin pen's point to a pixel corner instead of the centre. I still need to check that thin round-capped pens don't hit that same rounding. The NoPen and inactive-canvas early returns stay. Tests should compare a round dot with a zero-length round-capped line, and check that a square dot covers exactly the centred square.